The demux service needs test coverage for two cases it does not pin down today. The first is subtitles in MP4 mov_text and in Matroska ASS. Callers of YVK_StreamerDemuxReadText should get only the plain cue text with its start time, and the empty gap samples that mov_text can carry should not reach them. The second is a file whose only video uses a codec the service cannot use. It should report no video track, and the info, duration and frame-rate queries should all return 0 rather than partial data.

The existing tests cover transport streams and files with two video tracks, but nothing checks how text tracks from MP4 or MKV come out. I am adding fixtures text.mp4 and text-ass.mkv, each with one subtitle track holding the cues "first line", "second line" and "third line". The test reads from YVK_StreamerDemuxReadText in a loop, capped at ten iterations, into a 128-byte buffer, and stops when the call returns 0. It builds the strings from the returned size, because nothing guarantees the buffer ends in a terminator. It then checks the exact text list and the timestamps 500, 1500 and 2200. That pins down two things: mov_text gap samples must not show up as empty strings, and ASS markup must not leak into the text. Running both files under SCOPED_TRACE inside one loop states the expectation once for both containers.

For the other-codec case, other-codec.avi has a video stream the service should treat as no usable track. YVK_StreamerDemuxGetVidTracks should return 0. GetVidInfo for index 0 should fail with 0. GetVidDur and GetVidFps should also return 0. Asserting every accessor matters, because a stream that is filtered out of the count but still answers the info queries would be an inconsistency. Separately, vod_read now calls readCurrent even when no file is open, which probably means readCurrent needs a look to confirm it treats a null demux handle as an empty read. These tests do not cover that path.